Large replies are embedded in a script as a JavaScript single-quoted literal that is handed to JSON.parse. Today only backslashes and single quotes get escaped. When the JSON holds raw CR, LF, U+2028 or U+2029, for example pretty-printed JSON, the literal breaks and the script fails. The escaping should produce one valid literal for any input.

Right now escape_single_quoted reserves roughly a sixteenth extra and then walks the text byte by byte, putting a backslash before each backslash and single quote. A single-quoted JavaScript literal cannot contain a raw CR or LF, and the line separators U+2028 and U+2029 should not appear raw in one either. So pretty-printed JSON above the JSON.parse threshold produces a broken script. I will write CR and LF as \r and \n, and the UTF-8 sequences E2 80 A8 and E2 80 A9 as \u2028 and \u2029. Any other sequence starting with E2, and a truncated E2 at the end of the text, passes through unchanged.

Large replies are mostly runs with nothing to escape, so I first compute the exact escaped size, resize once, and write eight bytes at a time. A word is copied whole when none of its bytes is a backslash, a quote, CR, LF or E2. I also expose an append form so callers can escape straight into their output, plus the size function. The tests need to cover separators at every offset against the word boundaries, E2 sequences that must stay as they are, and a large pretty-printed reply whose script contains no raw line terminators.